Loading a definition file can set a histogram's bin counts and bounds many times over, and each setting rebuilds the grids and axis tables straight away. Loads should not pay for rebuilds that are overwritten at once, and a zero count should not wipe out a working grid and axis.

Today SetBinCount calls RebuildGrids whenever both counts are non-zero, allocating history and cells every time. RebuildAxis calls RebuildAxisTable on every bound or count change, even when the bin count is zero or min equals max. Each resize therefore allocates immediately, and a degenerate setting probably leaves an axis table that is useless.

I will make a resize only record the pending size, with the grids reading as 0 x 0, and make RebuildAxis only record the pending axis parameters. AddBinnedSample then builds whatever is pending on the first sample. A zero count or an equal min and max is skipped, so the last table stays.

The test should pin two things. After SetRows(3) and then SetRows(0), a sample at y = 100 lands in row 2. After a thousand SetXMin calls and a final SetXMin(0), the table matches the last bounds: 49 falls in column 0, 51 in column 1, and the running count for that cell is 2.